The grid header publicly exposes a row-text helper that only the loader itself uses. Because of it, the header drags in the messages module for every includer, and the helper's row-number parameter is meaningless to its only caller, which always passes 0. Trim the public interface so the header exposes only what callers need.

Right now the header declares SetGridRowTexts and includes shared/Module_Messages.h just so MessageRecord is known in that signature. The function writes cells[0] from its row argument, then the file name relative to current_folder, size, classification, subject, from, to, return path and date. Inside LoadGridRows its one call passes 0 as the row. That means the number cell gets written and then has no meaning, since only the folder's order can supply it. I want to turn it into a function local to the implementation file, inside an anonymous namespace, and drop the row parameter and the cells[0] write. It will only fill cells 1 through 8.

After that the header no longer needs Module_Messages.h, so that include moves into the source file. Other files that include the header may have been relying on it to pull in MessageRecord indirectly. That needs a check and probably an explicit include in some of them. Callers of SetGridRowTexts elsewhere also need a look. A test should confirm that loaded rows keep their texts, and that an unopened file still ends up with an empty date cell.